In the wizard dialog, the password and confirmation boxes should mask typed characters with asterisks on every platform, as the tests expect ("******" for a six-character password). The list boxes are also too short to show a useful number of entries, which makes the dialog hard to use.

Right now editPassword and editConfirm only get QLineEdit::Password echo mode. That leaves the mask glyph up to the style, which is often a bullet rather than "*". The displayed text then varies by platform, and a test that checks displayText cannot pin it down. A per-widget stylesheet setting lineedit-password-character to 42 forces the asterisk. I apply it in one loop over both edits so the two boxes cannot drift apart.

The ListBox helper builds lists with uniform item sizes but sets no minimum height. I give each list a minimum of 7 line spacings plus twice the frame width, taken from its own font metrics so it scales with the font. The constructor now sizes the dialog from minimumSizeHint expanded to 441x330, so that minimum should carry into the fixed dialog size; I still need to confirm this. The test should check displayText shows one asterisk per character while echoMode stays Password.